The C++ sources are laid out inconsistently. Constructor initializer lists, lambda arguments, broken boolean expressions and trailing comments follow different conventions from file to file. The code should follow one consistent house style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the iCloudOperation constructor packs all four initializers (m_cloud, m_name, m_rules, m_tell) onto one line after the colon. inBackground wraps a short lambda body across three lines. Other files have the same kind of drift: one-line constructors, aligned trailing comments, and `&&` placed at the end of a line in one place and at the start in another. The fix is to reformat mechanically against one style. Each member initializer gets its own line, led by a comma. A lambda whose body fits goes on a single line after the call opens. Operators lead continuation lines.

This touches only whitespace and line breaks. Initialization order, the `std::move` of tell, and the captures passed to `foundation::Dispatch::globalAsync` all stay exactly as they are, so behaviour cannot change. I apply the same rules across the other affected files and tests, including the Dispatch test calls. No new test is needed. The existing suite should build and pass unchanged.